The file-icon tests no longer match the project's clang-format style. This file and several others drift from what the formatter produces, which makes formatting checks fail and clutters later edits with whitespace noise. The sources should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

The test file has two spots where the formatter disagrees with the text. In the Coverage struct, the trailing comment on ink is padded with extra spaces to line up with the comment on clear; the current style wants a single space before a trailing comment. In TestFileIcons::picturesAreDistinct, the QVERIFY2 call puts the condition and the qPrintable message on one line, with the .arg chain hanging far to the right. The formatter instead breaks after the condition and puts the message on its own indented line. Both fixes are whitespace only. The 0.04 threshold, the message text and the .arg calls stay the same.

I run the formatter over the whole tree rather than fixing lines by hand, because other sources have the same drift: brace-init spacing, one-line inline functions and long dialog calls. Nothing should behave differently. The existing tests should still pass, and running clang-format again should produce no changes.